Tests for the main window reach straight into its public globals: they read the media player through `wmp1`, the store through `g_Options`, and the cache cursor through `m_CurrentCacheTime`. They also pick a station by writing `g_strCurrentStationName` and `g_lCurrentBitrate` one at a time. This ties every test to the window's internal fields, so the window's playback state cannot be reorganised without breaking tests across the suite. The tests should instead use the session-level interface the main window now provides for choosing a station, reading the player, the option store and the current cache time. What they check must stay the same.

Today the live-station test sets `Main().g_strCurrentStationName` and `Main().g_lCurrentBitrate` and then calls `mnuStation_MenuItemSelected`. It reads `Main().wmp1->URL()` to see whether the relay or a cached file is playing, and `CachedRows` calls `Main().g_Options->GetCachedFileList`. It also waits on `Main().m_CurrentCacheTime.isEmpty()` to detect the return to live. The main window is moving this state behind a `Session()` object, and the other test files are switching the same way, so this file has to follow or it stops compiling.

The mapping is direct. `Store()` replaces `g_Options`, `Player()` replaces `*wmp1`, and `CacheTime()` replaces `m_CurrentCacheTime`. The two assignments collapse into `ChooseStation(name, kbps)`. I prefer one call here over keeping two separate setters. A name with no bitrate was never a meaningful selection, and the station-events and controls tests already use the single call, including `ChooseStation("before", 0)` where only the name matters. I probably don't need a public mutable field on the session at all.

The assertions keep the same meaning. The URL still starts with the loopback relay prefix. Previous still plays the newest cached path from row 1. The cache time still empties within the 60000 ms wait once the track ends. `CachedRows` still returns 0 when the record set isn't a table. One thing I'll check: `CacheTime()` must return the live value and not a snapshot, or the `PumpUntil` lambda would never see it change. The same goes for `Player()` returning a reference to the real player. The controls test binds `settings()` through it and then expects volume changes to show up.